The value-rules test, and several neighbouring suites, check the same behaviour more than once, which makes them slower to read and to maintain. The suites should be trimmed so that each behaviour is still pinned at least once, with every remaining refusal message still checked word for word. No application behaviour should change.

Today `EachRefusalSaysWhyUntilAnEditGoesThrough` loops over two actions that clear a refusal without making an edit. One is `fit_y_range()`. The other is `history().update_change_count(ChangeKind::Cleared)`, which stands in for a save. Both are preceded by `set_step_size(0.0f)` to raise a refusal. The test also checks the cents refusal for an out-of-range scale-ratio cell: an edit of 1e6 must produce "A scale ratio must be 0.001–1000. In cents: -11958.9 to 11958.9." The loop with its `std::function` list is the noisiest part. One clearing action is enough to show that a refusal is cleared without an edit, so I keep Fit inline with an `ASSERT_NE` before it and an `EXPECT_EQ` to "" after it. I drop the save case and the cents case. Both are probably covered by history and table tests elsewhere, and I still need to check that before I delete them. If they are not covered, they should move to those tests rather than disappear.

The `refused` helper needs no changes. It still checks the message and then checks that a volume edit clears it. The order of the other refusals stays as it is, so none of them depends on state left behind by a case I remove. The same trimming applies to the other suites: the program-change count in the MIDI retune test, one parametric timbre row, the amplitude and decibel partial rows, several `Error` cases and `Result`, and the extra audition spectrum checks. Each remaining assertion should still fail if the behaviour it stands for breaks. In particular, a step size of 0 must still raise a refusal, and Fit must still clear it.